After a workspace is reopened, the first use of the message index reads every channel's messages in one go, which stalls the first frame on large workspaces. I want the index to fill gradually across frames. A question about one channel should read that channel only, and a question about the whole document should read whatever is still waiting. At every point of the filling, answers must equal those of a full read. Edits and merges that arrive mid-fill must still be reported to every follower. The mention watcher's first look must not force a full read either.

Today, reaching `messages()` learns the channel lists and gathers changes. `gather` returns at once when `changed` is empty, and it names a changed object only when `index_.message_of` recognises it. That is fine when the index is complete. Once the index can be partly read, though, an object inside a channel it has not read yet is unknown to it. `gather` would silently drop that change, and the Search, View or Notify followers would never hear about an edited text or a new reaction.

My plan is to keep the partial index honest instead of giving it up. When `message_of` fails and the index is still filling, the object might sit in an unread channel. I hand it to the index with `defer`, and the index later reports the message ids it finds for deferred objects through `take_found`. Deferring is only worth it for objects that could be inside a message. Read markers, channel records, topics and drafts sit next to the root, so I compute a set of shallow objects: the root, its children, and the children of those that are maps. If I deferred those, every read-marker change would force a full read and undo the gain. I build that set lazily, only when a name actually fails during filling. Going by the test's intent, an unplaceable deep change makes the index read every waiting channel, so the change is named in that same `take_changes`. Making every change complete the index would be simpler but defeats the purpose. Mapping an object to its channel without reading the channel is not something the document offers cheaply.

`gather` changes in a few ways. It no longer returns early on an empty `changed`, because the new `fill_index` calls `gather({}, nullopt)` to pass along ids found meanwhile. It now computes `structure` only when something changed, and it returns if nothing was found. When nobody follows, it still drains `take_found` so stale ids don't pile up. `MentionWatch::look` also needs rework. On its first look it should examine only the channels the index has already read and remember the rest. It learns a remembered channel once the index reads it, or reads it on demand when a change arrives for it, and only then checks messages changed since the first look.

The edge cases I want covered are in the fixture. Channels have different sizes and include replies. Channel 2 gets a second map carrying id `m_10`, so one id appears twice in one list. Changes arriving mid-fill should include a text splice in the last channel, a message renamed via `key::kId`, and a reaction on a message whose records were read through `list_messages` while its channel may not be indexed. A peer merge should also bring a new message and a deletion.

The tests should pin down four things. First, each kind of single-channel question (`outline`, `unread_count`, `find`, `position`, `top_level_count`) reads channel 3 and no other. After it, `size` equals that list's length, `known_unread_count` there equals that of a full read, and `exists` finishes the fill. Second, for every number of `fill_index(5)` calls up to completion on a fresh reopen, any known unread count and the whole index match a full read; I also expect at least four calls, so the budget really spreads the work. Third, with 0 to 3 fills before the edits, followers are told of every changed message and channel, and afterwards the index reflects the rename, the new message and the deletion. Fourth, root-adjacent edits report `structure` and leave the fill untouched, while a deep text splice completes the index and names its message at once.

Beyond these, the mention watcher test should check that the first look reads no message and that a mention merged afterwards is noticed exactly once. That should hold whether or not the index was filled in between.